Bars have no menu mode yet. A user cannot enter keyboard menu navigation on a toolbar, move between toolbars, or have every open menu chain close together. Clicks while another bar's menu chain is open are not handled consistently. Menu-mode and input support are wanted, along with an application-level way to close all menus.

BarControls is the factory and painter lookup for bar controls. Right now it has no way to close open menus across the whole set, and nothing hooks the global input observers. BarControl is gaining menu-mode behaviour: activation, selection, key handling, moving to the next toolbar, and dropping mouse input when a chain this bar is not on is active. That needs a shared menu chain and observers that are installed once for the process. I keep BarControls as the single entry point. hideAllMenus forwards to MenuChain::hideAll, so callers do not reach into the chain directly. startServices and stopServices install and remove observers_.

Removal has to mirror installation. stopServices after startServices should leave no observer behind. Calling it twice, or without a start first, depends on how observers_ handles that, and I still need to check it. A test should open a submenu chain, call hideAllMenus, and confirm every menu is hidden. It should also confirm that a click on another bar while a chain is active is dropped.